The LAN settings file is shared with the family's other programs. When a start finds no line for this program and adds its default line, or creates the file for the first time, the result of the write is never checked. On a full disk, part of a line can be left at the end of the file. Every later start of every program in the family then finds the file malformed. A write that cannot finish should leave the file as it was, or leave no file if it was being created. The failure should be logged, and the current start should still carry on with the default settings.

Today ReadLanSettings has two write paths. When config.lan exists and the chosen branch asks to append the default line, it opens the file for Append, probes whether the last byte is a newline, builds the text, and calls f.write without looking at what it returns. When the file is missing, it creates the directory, opens the file WriteOnly, restricts permissions to the owner, and writes the default line, again ignoring the return value. Fields are then taken from DefaultLanLine, so this start works even if the write fell short. The harm lands on later starts. A short write leaves a torn final line, and the shared file reads as malformed from then on.

My fix compares each write's return value with the byte count. Before appending I record f.size(). If the write falls short, I resize the file back to that size, so the sibling programs' lines stay exactly as they were. If the short write happens while creating the file, I remove it, and the next start recreates it from scratch. For this to work, what the write reports has to match what actually reached the file, so I open both files with QIODevice::Unbuffered. With a buffered QFile, write usually succeeds into the buffer and the disk error only appears at flush or close, after the check has already passed. I considered writing to a temporary file and renaming it over the original. I rejected that because the append path has to preserve other programs' content, and it would also mean dealing with permissions and ownership on the replacement file. Truncating back to the old size is smaller and keeps the file itself in place.

I don't throw the failure straight away. I keep it in a local writeFailure and throw a LanFailure only after ApplyLanFields has run. That way the existing catch writes the log entry with the database and server names, and the start still goes on with default settings. Whether the surrounding code really continues after logging is something I still need to check in the rest of the function. resize and remove can fail too, and I leave those cases unhandled.

A test should simulate a full disk with a file-size limit. In the first case, a sibling line exists and the limit allows only a few extra bytes, and the file must come back byte for byte unchanged. In the second, there is no file and the limit is tiny, and no file may be left behind. Once room is back, the line must be written whole.